The tubing statistics now need a table in the well database that records which workstation writes them. A well database created before that table existed has no way to get it, so the statistics fail on such a database. Opening an existing well database, embedded or on a server, should quietly add whatever tables it lacks and keep every row it already holds. Opening it a second time, or from a second workstation, should change nothing and must not fail.

Today OpenWellDatabase builds the embedded file from the schema scripts only when the file is missing, and otherwise opens whatever is there. Server databases are opened as they are. So an existing database stays on the schema it was created with. That was harmless until the statistics writer moved out of the per-workstation registry values (StatTime, RowStart and the rest) and into a shared TUBINGSTATWRITER table created by 30-TubingStatWriter.sql. An older database simply lacks that table.

I want the fix on every open, right after the connection is made. That way server databases get it too, not only the embedded path in EnsureEmbeddedWellDatabase. A schema version table and a migration framework would be heavier than one table needs. Instead, UpgradeWellDatabase keeps a short list of table name and script pairs. For each table it asks RDB$RELATIONS whether the table exists, and runs the script only when it doesn't. If the script can't be read, that is an EDatabaseError. The awkward case is two workstations upgrading at the same moment. If the script fails, I check again for the table and rethrow only if it is still absent. Running the upgrade twice has to be a no-op.

The test builds a database from the schema folder with 30-TubingStatWriter.sql left out, inserts a well, and confirms the table is missing. It then opens TdmWells. It should pin down four things: the table now exists and is empty, the well row is still current, a second explicit upgrade doesn't throw, and a second TdmWells still connects. While I'm in these tests, I also want the bus test to assert that a run inserted by another program becomes the current well and run (1 and 2) once the RUNS event arrives.